ISO 15765 consecutive frames can leave the wire too close together: a frame handed to the bus may be held back behind another node's frame, which eats into STmin. Separation should allow for the longest frame's time at the current bus bit rate, both at connect and after DATA_RATE changes.

Today the channel protocol never learns the bus bit rate. A Channel stores baudrate_ (in kbit/s) and hands the protocol only its flags, and a DATA_RATE SetConfig only updates currentBaudrate and reconfigures the device. So the ISO-TP sender has no way to size a wire wait margin. I'll give ChannelProtocol a virtual setBitRate in bit/s, with an empty default so protocols that don't care stay untouched. Iso15765Protocol will store it in bitRate_, and senderSettings will probably turn it into wireWaitMargin through longestFrameTime, which is 160 bits rounded up and 0 when the rate is unknown. Because of that, only messages that start after a change pick up the new rate.

Channel calls it in its constructor with baudrate * 1000. Channel::setBitRate takes receiveMutex_ so it can't race the communication thread. PassThru's DATA_RATE path sets entry.Value on every channel. Tests should check STmin plus the margin within a block and across a flow control, that STmin 0 stays back to back, and longestFrameTime at several rates, including 33333 and 0.